Window tests can leave a top-level window open after they finish. Nothing fails when that happens, so the stray window quietly carries into later tests and muddles their results. Each window test should fail itself if it leaves a window behind, and the message should name the windows still open.

The shared test header already has leftoverWindows(). It collects every remaining top-level window by object name, or by class name when the object name is empty. Nothing turns that list into a failure, though, so each test's cleanup would have to repeat the same check itself. I want one inline helper next to it that runs QVERIFY2 on an empty list and names the offenders in the message. Building the text with join keeps the message readable. Because QVERIFY2 is a QTest macro, the header needs to include QTest.

Every window test's cleanup() then calls the helper after endRun(), before the platform is reset, so the check sees the state after the run has closed its forms. The message-box test has no cleanup yet, so it gets one that only runs this check. A failure in cleanup is reported against the test that just ran, which points to the test that leaked. Tests that open and close readings, like the new caption test that clicks cmdBack, should come out clean.